Name lookups in the scripting code are hard to read at the call site. Callers that need a name to exist pass two bare boolean flags to the general lookup, and nothing at the call says what those flags mean. I want each lookup whose name must exist to say so plainly, with lookup behaviour unchanged.

Right now `Lookup` and `FeatCode` resolve equipment, spell, skill and feat names with `FindByName(table, count, text, false, true)`. The trailing `false, true` is the only thing that marks these as lookups that must find the name, and a reader has to check the signature to learn which flag does what. The same pattern is repeated across requirement resolution, profile loading and the test helpers. Elsewhere the column finder is getting the same treatment: `FindColumn` plus a separate `FindColumnOrFault`. So the consistent fix is a named entry point, `FindByNameOrFault(table, count, name)`, used wherever a missing name is a table fault.

It has to behave exactly as the old call did with those arguments, including the "Not found" message and the fault. Nothing else in these functions changes: the `default` branch still reports the feat mismatch and quits, and `FeatCode` still falls back to `IntOf` for values that are not text. I need to update every call site in the project in the same step. A test should confirm that known names give the same row numbers as before and that an unknown name still faults with the same message.